Several parts of the matrix library have no tests: skewness and kurtosis (population and sample forms), percentiles taken from a random sample, column normalization by median and quantile distance, and the integer matrix's quartiles, products and edge sums. The 4D matrix's pixel, layer and time-slot copies, mirroring, cutting, transposing, abort handling, progress reporting, failed resizes and address conversion are untested too. Regressions in these numeric and bounds rules would go unnoticed. I want tests that pin each behaviour to hand-checked values, exact error messages and exact event counts.

The file already covers 4D reading and writing, including bad binary headers that must throw EInOutError. The statistical members and the 4D manipulation members are not exercised at all. I plan to add new TEST cases at the end of the file. They use the existing Col helper for small column matrices and build everything else directly.

For SkewKurt the convention is what matters. It divides the third and fourth central moments by n, then normalizes by powers of the (n − 1) standard deviation, and subtracts 3 for excess kurtosis. I will work through (1, 2, 3, 10) by hand: mean 4, sum of squared deviations 50, cubes 180, fourth powers 1394, sd = sqrt(50/3). I will compare with a 1e-12 tolerance. SkewKurtSample should equal the population skew times n²/((n−1)(n−2)), which is 16/6 here, so I assert exactly that relation.

The sampled Percentile has three edges to pin down. First, a 100×100 matrix that is all zeros except one cell must give a median of 0 from a 500-draw sample. Second, a negative sample size must throw EQYRMatrixError. Third, a sample size not smaller than n must give the exact result, 3 for (3, 1, 2, 4, 5). Random draws make only the near-constant case deterministic, which is why I use that matrix. QNormalizeColumns with 25 on 1..5 should report median 3 and quantile distance 1 (Percentile 25 lands on 2). The first element then becomes (1 − 3)/1 = −2.

For TIntMatrix I use 4, 3, 2, 1 in one column. The interpolated quartiles are 1.25, 2.5 and 3.75, while Percentile(50) returns the element 3. A 2×2 matrix with its clone checks Multiply, TransposeAndMultiply and MultiplyTransposed against hand products. EdgeVector with orVert and eopSum gives 7 in its second element.

The 4D test fills each cell with x + 10y + 100z + 1000t so that any misplaced index shows up. Copy1DArrayToPixel must name the failing dimension in its message, so I check the exact "specified column beyond data range" and "specified time slot beyond data range" substrings. Values past the last layer are dropped without error. I also cover CopyLayerToMatrix with a sub-range, an out-of-range time slot that throws, and CopyTimeSlotToMat3D. For the mirrors I count OnChange: four mirror calls give four events. Transpose, Cut and Fill add one each, so the total must be 7, one notification per operation and not one per cell. Transpose swaps columns and rows while keeping layers and slots. Cut shrinks to the given box. With AbortMathProc set, Transpose returns false and leaves the dimensions as they were. I clear the flag right away, since it is probably global state shared with other tests.

The last test covers progress and failure. CRCofData on a 10×10×2×3 matrix should emit exactly 100 OnPercentDone events ending at 100. A huge Resize must throw EQYRMatrixError and keep both the old size and the data. MemoryConsumed reports megabytes of 8-byte doubles. Lin3DAddr and ConvertLinTo3DAddr must round-trip (2, 3, 2), reject a column past the edge with −1, and return false for an address beyond the data. Exact equality is fine for these integer-valued or exactly representable results; only the moment checks need a tolerance.